A dynamic box body made with density 0 now gets no mass, so gravity no longer moves it. It hangs in the air where it was created and holds up whatever lands on it. Such a body should fall and come to rest on the pile, as it did before.

Right now create_box_body sets up the fixture from def, including its density, and calls CreateFixture. Then it sets linear damping and returns. With Box2D 2.4, a dynamic body whose only fixture has density 0 ends up with no mass, and so gravity no longer moves it. Earlier 2.x gave such a body a mass of 1. That is why a zero-density stone now floats.

I'd rather not clamp def.density to a nonzero value, because that would change the mass of any shape that was set to 0 on purpose. Instead, after the fixture is created I check for a dynamic body whose GetMass() is not above zero. I read its mass data, set the mass to 1, and write it back, which keeps the center and inertia from GetMassData. Static and kinematic bodies stay as they are.

The test fixture's stone helper needs a density parameter, defaulting to 1. Then a test can drop a density-0 stone onto a static one under gravity. It should check that, after enough steps, the stone rests one SIDE above the static stone, within tolerance.